The statistics tests change the process time zone in their fixture constructor and never put it back, so every test that runs after them in the same binary silently sees UTC. Other test files already restore the zone they set. The statistics tests should leave the environment as they found it. While I'm in there, the tests should stay lean: each one should assert what its name promises, with no unrelated checks tucked in, and names should say what is verified rather than leaning on comments.

Right now the StatisticsTest constructor calls setenv("TZ", "UTC0", 1) and then tzset(), with no matching teardown. Tests that run later inherit UTC whether or not they expect it, and any test that relies on the machine's real zone, or that sets its own zone, depends on run order. The shared support header, support/scoped_env.h, already provides testing_support::ScopedTimeZone, which other fixtures use, for example the logger fixture builds it with "UTC0". The simplest fix is to make a ScopedTimeZone a member, tz_{"UTC0"}, and drop the constructor. Because members are destroyed in reverse order of declaration, and tz_ is declared before the other fixture members, the zone stays set for as long as they exist and is restored once the fixture is torn down. I don't want to add a hand-written destructor that copies the restore logic.

TypesWithoutANameShareUnknown ends with four direct Statistics::TypeName lookups for 1, 16, 100 and 0. They don't concern sharing the Unknown bucket, which the report assertions above them already cover, so I'm taking them out. I should check whether another test still covers the name table, so that this mapping doesn't lose coverage altogether.

SwitchingOnTwiceKeepsTheRunningSession checks two things. The session stays the same, and the periodic report still comes due on the original schedule, which the inline comment about the report clock points out. I'll fold that second point into the name, as SwitchingOnTwiceKeepsTheRunningSessionAndItsReportClock, and drop the comment. The test body itself stays the same: 50 seconds, a second SetCollecting(true), then 10 more seconds, and PeriodicReport returns an object. That pins down that turning collection on a second time restarts neither the session nor the report clock.